The downloads folder for updates keeps growing. Each new release's package stays next to earlier ones, and a download that was stopped leaves its ".part" file behind with nothing to clean it up. After a successful download, the folder should hold only the new package, plus any partial download that another running client might still be writing to. Older packages and stale leftovers should be removed so they stop using disk space.

Today downloadPackage writes into a ".part" file, verifies it against the release, and moves it to the target with keepAs. It never touches anything else in the folder. Packages of earlier releases and partial files from interrupted runs pile up. Success is the right time to tidy: at that point I know the target is valid and should be kept. So after keepAs succeeds, I'll go through the folder and remove every regular file except the target. Cleanup is best effort, so each filesystem call takes an error_code and failures are ignored. A cleanup problem must not turn a good download into a failure.

The hard case is ".part" files. Another client may be downloading into the same folder right now, so deleting every partial file could break it. I'll spare any ".part" whose last write time is within the last 24 hours. Older ones count as abandoned. Directories are skipped.

The test should seed an older package, a ".part" backdated 25 hours, and a fresh ".part". After downloading, it should expect only the new package and the fresh partial to remain, sorted so directory order doesn't matter.